Some test source lines are out of step with the project's formatting style. An assertion message chain runs past the line-length limit, and the trailing comments in a switch are not aligned with each other. The tests should be reformatted to match the style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In wildSample, the trailing comments on case 2 and case 3 begin two columns before the one on the default branch, so the three comments in the switch are misaligned. In OutputStaysFinite, the ASSERT_TRUE on std::isfinite(blk.out.get(ch, i)) keeps its streamed "block … channel … sample" message on the same line, which makes the line too long. This is purely a formatting issue. The fix is what the formatter would produce: shift the case 2 and case 3 comments so they line up with the default comment, and move the streamed message to its own continuation line. The other test files get the same treatment, for example wrapping the memcmp EXPECT_EQ in the state round-trip test.

No logic changes. The sample kinds, the loop bounds, the pump call and the reset every 16 blocks all stay exactly as they are. No new test is needed. The existing stress and state tests should still pass unchanged, and running the formatter over the tests again should leave them as they are.